The graphing objects (function plots and charts) and the text objects carry leftover cruft. They use a home-grown prefix-check helper where the standard library now offers the same thing. They keep an empty EditProperties override that does nothing. Their ApplyVariables overrides take a boolean called `option` whose purpose nobody can tell from its name. I want these files cleaned up so they read clearly and rely on the standard library, with no change in behaviour. Record reading, spline kind detection and template substitution must all work exactly as before.

Today text_detail::StartsWith compares a string_view against a prefix: the size must be at least the prefix size, and compare over that length must return zero. This file, the chart file and the text file each pull it in with a using-declaration. It is called in SplineKindType to test for "SPLINE", in the CreateFromStream field lambdas to spot the "[/" closing line, and in the text reader for "[", "VER-" and the "[VeR]" tag. Since we build as C++20, std::string::starts_with does exactly this. I will call it on the string and then delete the helper and every using-declaration. I keep IsBlank, because it is still used. PeekLine returns a string, so calling the member on its result is fine. The kClosingPrefix and kVersionTag constants are string_views, and starts_with accepts those directly.

TGFuncion::EditProperties and TGGrafica::EditProperties have empty bodies. I will drop these definitions. Before I do, I need to check the class declarations and whatever base class declares EditProperties. If the base method is pure virtual, or a header still declares these overrides, the link will fail. Those declarations probably have to go as well, and I still need to look at them.

In ApplyVariables, the fourth parameter `option` is passed unchanged to the base ApplyVariables and to Services().EvaluateTemplate. I am renaming it ignoreCase throughout TGFuncion, TGGrafica, TGTextoObj and TGMemo. The name probably matches EvaluateTemplate's own parameter, but I should confirm that against its declaration before committing to it. This is only a name change. The point-expression call keeps passing a literal true.

Tests should pin down the unchanged behaviour. A kind of "SPLINE3" must give 3, a bare "SPLINE" must give 0, "POLINOMIO" must give the polynomial value, and any other kind not starting with "SPLINE" must give -1. A record that is cut short must stop reading fields at the closing "[/" line. A text record with a "[VeR]" line must still parse its version.